The download program now retries a broken transfer and resumes from the bytes it already holds, but the end-to-end suite still expects the old behaviour: one attempt, a failure, and no file left behind. Nothing checks the new behaviour against the real proxy and web server. The suite should cover these cases:

- a connection cut once or several times;
- a connection that stalls until the time-out;
- an interrupted run that a later run resumes;
- a disk too small for the download;
- a certificate the program does not trust;
- an origin that never honours a range.

Each case should check the output, exit status, files left behind and requests served.

Today the cut-transfer test drives the program through a small CONNECT relay to a scripted TLS origin that stops short of the announced length. It expects status 255, a single "Download failed! (...)" line, an empty directory, exactly one CONNECT head and one handled origin connection. The program now makes up to five attempts, keeps a partial file beside the target and resumes with a range. So that test is wrong, and the rest of the retry behaviour has no end-to-end check against squid and nginx at all.

I want most of the new cases to run against the real mirror, because nginx honours ranges and logs what it served. A 206 in its log is direct evidence of resumption. For that the breakage has to sit in the network, not the origin. I'll put a fault relay between the program and squid, pointed at by HTTP_PROXY. By a per-connection plan it cuts or stalls a connection after some bytes towards the client. The scripted origin stays, but only for what nginx cannot do: an origin that always cuts and never answers a range.

For cut connections, I'll parse the "Attempt N of 5 failed (...) at byte X of Y; resuming there in S s." lines with a regex. The offsets must match the plan in count and must grow. The file's SHA-256 must match the served data, and the directory must hold only the final name. From nginx's log I'll check one 200 and then a 206 per retry. nginx counts what it handed to its socket, so a cut answer may count more than the program received. Only the last request's byte count can be pinned exactly, to the size minus the last offset. For the others I only require that the total reaches the file size. The log lags, so reading it needs a bounded poll.

The stall case checks timing: at least the program's 3 s time-out and under the relay's idle limit. That proves the program's timer ended the attempt, not the relay. For SIGTERM I need to signal the child mid-transfer. I'll give run_program an optional callback that runs on its own thread with the pid. The callback waits until the relay reports its stall reached, then kills the child. The thread has to be joined before waitpid. After that run I expect:

- status 143;
- the "Download interrupted" line;
- only the .part file in the directory.

A second run must print the "Resuming the interrupted download at byte N of M." line and finish the file. nginx must log that run's request as a 206 for exactly the rest.

Two failures must not be retried. For the full disk I'll mount a 1 MiB tmpfs over the temp directory and skip the test if mounting fails. A 3 MiB file must then fail at once with "No space left on device", status 255 and an empty directory, after one request. For the untrusted certificate I'll point SSL_CERT_FILE at a stranger authority. The output must start with "Could not contact download server! (" and carry the verification reason. It must contain no "Attempt" line, and squid must log exactly one entry.

The old scripted-origin test, for both the TCP cut and the orderly TLS close, becomes the five-attempt failure. It should see four resume lines at byte 100000 and four "starts over" notices. The output must end with "Download failed!" followed by the note that the .part file is kept. There must be five CONNECT heads and five resolved names. The file header also needs to say the program is built with the 3 s time-out and the doubling pauses these timings rely on.